In the surveys window, marking a new base readout for a tube always restarts every displacement at zero. An operator who has to rebase a tube, for example after a damaged readout or a probe swap, loses the cumulative history and the continuity of rates. There is also no way to record that a particular readout was taken with a different probe serial or constant. The operator should be able to have the new base carry on from the present one. Each readout should keep its own probe. The status should say when the base carries on and when a readout's probe differs from the base's.

Today `setBase` takes only an id. It looks up the tube (the shown tube when the id is 0), loads its `TubeSettings`, overwrites `baseId` and saves. `askToSetBase` calls `confirmBase` as a yes/no gate, so a base change always discards the link to the previous base. The settings now carry a `continuedFromId`, and the command line gains `--continue` to fill it. The window should offer the same choice. The confirmation box will add a "carry on" checkbox, and `confirmBase` will return an optional bool: empty when cancelled, otherwise the checkbox state. `setBase` gets a `carryOn` parameter that defaults to false, so existing callers keep today's behaviour.

The rule in `setBase` should match the CLI. `continuedFromId` takes the old `baseId` only when the caller asked to carry on, the new id is nonzero, an old base exists, and the old base differs from the new one. In every other case `continuedFromId` is reset to 0. That way clearing the base, or choosing one without carrying on, starts from zero again. It also keeps a stale link from surviving a later plain rebase. Re-marking the same readout cannot link a base to itself.

For the probe, I add a "readoutProbe" button. It is enabled under the same `writable` condition as the other editing buttons. It opens a `ProbeDialog` for the last chosen readout, seeded with that survey and the tube settings. On accept it calls `store_.setProbe(id, serial, constant)`. A failure goes into `actionError_`, and I reload either way so the tree and status show what the store actually kept. In `onSelectionChanged`, `carriedBaseText(result_)` adds a tube-prefixed reason next to the existing warning, so the status says when the base carries on. The "probe changed since the base" note probably comes through the existing warning path via analysis code I still need to check.

A test should mark a second readout as base with the checkbox ticked. It should then check that `baseId` and `continuedFromId` in the store, and that the status mentions carrying on from the earlier base. It should set a different probe serial and constant on a later readout, then check the stored values and the status note. Finally, marking another base with the box unticked must set `continuedFromId` back to 0.